While an object or segment property dialog is open, the stage does not redraw as values are edited. Spinning a field, typing a number or picking a preset changes the object in place, but the view stays stale until the dialog closes. The stage should follow each edit live.

Today CTalvexView::RunObjectDialog opens a history scope, runs the dialog through m_prompts and calls the optional afterwards callback. The dialogs edit the object in place, but the view never learns of an individual change, so nothing prompts a repaint until the run ends. I want the dialog base class, CTxDialog, to announce each in-place edit with a signal, ValueEdited. The view then connects that signal to its own parameterless update() while the dialog runs. This keeps the dialogs ignorant of the view. RunObjectDialog takes a plain QDialog, so I use qobject_cast, and dialogs that are not CTxDialog are left alone.

For this to work, CTxDialog needs Q_OBJECT. Every edit path has to emit the signal. In AddSpinValue, typed and spun edits go through one wrapper. CObjectPropertyDlg::SetPreset and CSegmentPropertyDlg::Edit emit after UpdateControls. One case: SetPreset returns early before assigning, probably when nothing changes, so it does not emit. A test should check that a spin, a typed entry confirmed with Return and a preset press each raise exactly one signal.